The platform layer can only read local files as byte sources. Code that writes files, such as an exported sequence, has no shared way to create a file, learn that a write or close failed on a full disk, or tell whether an output name is the input file under another spelling.

Today the header offers only LocalSource, which opens its file for every read and closes it right after, so the file can be renamed or replaced between reads. Writers elsewhere probably use stdio or their own code, so full-disk handling and same-file checks would be repeated. I want a small abstract FileWriter whose Write takes all n bytes or returns false. Its Close returns false when the close itself reports a write that failed late, and its destructor closes the file if Close was never called. A factory creates or empties the path and returns null when it cannot. IsSameFile compares device and inode after stat on both names, so links and other spellings count as one file, and a missing name gives false.

The POSIX side has to retry a write interrupted by EINTR, loop over short writes, and treat a zero-byte write as failure. It must also close the descriptor when allocating the writer fails. Tests should pin down that writing into an existing file truncates it first, and that a path that cannot be created gives null. They should also check that IsSameFile is true for a hard link or a "./" spelling and false when either name is missing. The header comment needs to describe all three parts.